Error messages that quote the system's words are not built the same way everywhere. Some code trims only a closing full stop, some also trims line endings, and some reads error codes in the wrong category on Windows, so the quoted reason can be wrong or end in a stray line feed. Every message should quote the system's words the same way on every platform.

In this file, `Walk` uses a file-level `words` helper of its own. It takes `ec.message()`, so the error code's own category is used, and it strips any trailing '.', '\n' or '\r'. The problems are elsewhere. The converter's `system_words` reads every code through `generic_category()` and strips only full stops. That is probably wrong on Windows, where filesystem errors carry system-category codes, and one path there uses errno after a call that sets GetLastError. `Replacement::why` repeats the trimming a third time. I'm moving the trimming into one shared `app::error_words` in the files module, next to `last_error` and `last_error_words`. That way every caller respects the code's category and trims identically. I prefer this to patching each copy, because copies drift.

For this file the change is only mechanical. I delete `words` and call `app::error_words` at the three places that report the path, folder and entry failures. Its body is the same as the local helper, so the walker's messages should keep their wording. The header needs `<system_error>`, and this file should reach `app::error_words` through it. A test should check that an unopenable or unreadable path yields "it could not be opened (…)" with no trailing full stop or line ending.